The lift simulator harness used by the link tests records each request frame it reads but not when it read it. The tests need to check timing, for example that a request arrives only after the previous reply wait has passed. The harness should keep a read time (in ms, monotonic clock) for every recorded request and let tests fetch frames together with their times. Clearing requests should clear the times as well.

Today HandleLine treats every space-separated word after "RX " as a hex byte and pushes the frame onto m_Requests. The simulator will start appending its read time as a word beginning with '@'. The current parser would feed that word to toUInt in base 16, fail, and push a bogus byte. So I split the words and check each one: an '@' word sets tMs, and every other word stays a byte. The '@' value is divided by 1000 to get ms, so it is probably given in microseconds. I keep the times in a parallel m_RequestTimes vector, one per frame, so requests() and its callers stay as they are. clearRequests() must clear both vectors, and a frame with no '@' word gets a time of 0.

timedRequests() takes a copy from requests() before it locks m_Mutex, since requests() probably takes the same lock itself. It then pairs the frames with the times up to the shorter of the two vectors. Another reader of the same output also has to stop its byte parsing at " @". A test should check that the frame bytes exclude the time word and that the times do not decrease.